In builds that include the import UI, the catalogue window's Import commands do nothing useful because the "Import Data" wizard is never hooked up at startup. Choosing Import from the catalogue window should open that wizard, so users can bring data into their catalogue.

Right now main() wires up optional UI pieces behind compile-time guards. Under HAVE_KELVO_SITEGEN_UI it assigns TCatalogueWindows::BuildWebSite to TfrmBuildWebsite::Execute, so the catalogue window's "Build Web Site" command can reach a window that lives in a separate module. Nothing equivalent happens for import. That is probably why the catalogue window's Import commands have no wizard behind them even when HAVE_KELVO_IMPORT_UI is defined.

I'll include TfrmImport.h under its own HAVE_KELVO_IMPORT_UI guard. Then I'll call a registration function from that module, RegisterImportWindows(), right after the early-return error path, so it runs before the windows are used. I prefer a single call over assigning each hook in main, because there are several Import commands and their wiring belongs with the import module. I still need to check that the function exists and sets the right catalogue-window hooks. Builds without the guard must still compile and leave the commands as they are now. A test should confirm that, with the flag on, invoking an Import command opens the "Import Data" wizard.